When the working folder and exchange folder are restored from a backup made before an unattended message file was taken, the program treats that file as new and sends its messages again. Remembering which files went should survive such a restore. She should also be told which files the restored log no longer knows about.

Right now, whether a dropped file has already gone is known only from state inside the working folder: its log and its kept runs. So a restored copy of that folder, together with the exchange folder holding the file, loses that record, and the same messages go out a second time. I want the record held in her settings, where the existing rememberedList/rememberOnce helpers already keep pickup state. Each entry is keyed by the run key (name, last change, size, bytes) and stores when the file went, how many messages it had, and its name. This header declares rememberFileWent, whenFileWent (invalid when the file is unknown) and filesWentFromHere. The last one is scoped to the current working folder, so several folders on one machine don't mix.

The store needs limits: entries older than a couple of months are pruned, and the list is capped in size. A run key that is remembered again replaces its old entry. Callers still need a look: the pickup should check whenFileWent before treating a file as new, and should name files whose runs the log no longer knows. Tests should restore an older folder copy and confirm that nothing goes twice and that the notice comes up once.